Writing zero-crossing files needs a reliable way to turn a stream of event times (microseconds from the stream's start, fractional) into interval codes. If each interval is rounded to whole microseconds on its own, the rounding errors pile up and later crossings drift from their real times. An interval too long for one code, or an event slightly earlier than the one before it, cannot be written as is. We want a stream encoder whose n-th decoded time stays within half a microsecond of the n-th event, and that handles long silences and out-of-order times.

Today this file only offers ZcEncodeInterval, which encodes one interval value between 0 and kZcMaxCode (29 bits) relative to the previous value and returns 1 to 4 bytes. Everything about turning real event times into those values, such as rounding, keeping the previous value and long gaps, is left to callers. That is probably where drift and overflow creep in. I want one small stateful writer that owns this work. Its state is the previous time, a rounding remainder, the previous encoded value and an interval count, and Restart sets all of them back to 0 for a new stream.

AddEvent adds the time since the previous event to the remainder and rounds with floor(remainder + 0.5). It subtracts the written value from the remainder, so the error never builds up past half a microsecond. A negative value means the event came before the previous one. I write it as 0 and keep the remainder, so later times still land in the right place. A value above kZcMaxCode is split into kZcMaxCode steps plus the rest, and Intervals() counts those added crossings too, because header totals probably need the real number of codes. Each code then goes through ZcEncodeInterval with the previous value as its reference.

Segments can hold millions of crossings, so the output vector grows by doubling plus kZcGrowth rather than by small steps. The header needs the class declaration and a vector include, and callers that encode times should probably move to this writer. Tests should cover several things: the cumulative decoded time stays within 0.5 µs over many fractional intervals, a gap of several kZcMaxCode is split and still exact, an out-of-order event gives a zero interval without shifting later times, and Restart resets everything.